The canvas screenshot script needs real designs to draw, and it has nowhere to get them. The wiring test already builds a working circuit that has wires and a live meter reading. That circuit should be saved, at normal zoom and at zoom 2, into a directory the script names. When no directory is named, the test should run exactly as it does now.

The CanvasWiring test builds a circuit the way a pupil would. It places wires and checks that the meter current holds steady after RunFor(1500). Then it goes on to move, turn, delete, undo and save. At that checkpoint the design is complete and running, so it is the right moment to save a copy for scripts/canvas_screenshots.sh. I will add a small fixture helper and call it right after the amps check. The helper reads the WB_CANVAS_DESIGNS environment variable and returns early if it is unset or empty, so ordinary test runs write nothing. It saves through the active document's OnSaveDocument into canvas_design.dsn. I am reusing the document save path rather than writing a separate serializer, so the file matches what the app itself writes.

For the zoom-2 copy I set option bit 0x100 on the design, save to canvas_design_zoom2.dsn, and clear the bit again. Clearing it matters because the rest of the test continues on the same design. Both saves go through ASSERT_TRUE, so a bad directory fails the test loudly. Separately, the controller now gets its parts extent from DesignExtent in circuit_render, so the renderer that makes the screenshots probably needs the same bounds.